Icons and bitmaps shown in static controls fail to load, or show as blank, when the project folder or the picture's file name contains characters outside the system ANSI code page. Pictures should load from any path that Windows allows, so non-English projects display correctly.

In StaticRules, an icon or bitmap file is loaded by converting the fs::path to a narrow string with string() and passing it to LoadImageA. That narrow form goes through the ANSI code page. Any character the code page cannot represent is lost or replaced, so LoadImage gets a path that does not exist and returns null. STM_SETIMAGE then receives a null handle, and the control shows nothing. The fix is to pass the path's native wide string directly to LoadImageW and drop the conversion entirely. I could instead convert to UTF-8 and widen it by hand, but the path already holds UTF-16 on Windows, so an extra round trip would add risk for no gain.

The same pattern of a path converted with string() and handed to LoadImageA probably appears elsewhere. It needs a look in the window and wallpaper thumbnails, button XP state pictures, the colour picker and the runtime picture loaders, which also take std::string paths. Those should move to std::filesystem::path too, or the problem just shifts to another place. The SendMessageA calls can stay as they are, because they only carry handles. A test should place a bitmap and an icon under a folder name outside the code page and check that a non-null handle reaches the static control.